Today the texture view is repainted only when the editing code explicitly asks the shell to invalidate it. The height view shows the same problem: after a click it invalidates itself and the main window by hand. Edits, undo, rail changes and view changes can leave a window stale, or force it to repaint everything. The texture view should instead follow what the document announces. It should repaint only the pixels of changed tiles, and the whole view for other visible changes.

The document already has listeners and announces changed tile and height rectangles, rail changes, target-area changes and view changes. The texture view doesn't listen. It relies on shell invalidation calls scattered through the editing code, such as the Invalidate/Update pairs in the height view's pointer handler. I'll make the widget a document listener. A scoped listener that subscribes in its constructor and unsubscribes in its destructor fits better than manual Subscribe/Unsubscribe calls. Those are easy to unbalance, and the widget's lifetime is exactly the span it should listen for. Inheriting it privately keeps the callbacks off the widget's public face.

For changed tiles I map the cell rectangle to view pixels and widen it by one pixel on each side, because frames are drawn on tile edges. I clip the result to the widget's rect and skip it when empty, since off-screen cells need no repaint. Rails, target areas and any view aspect repaint the whole view. The height view and the palette need the same treatment. The tests should pin down what the document announces, and the shell-call strings should no longer record invalidations.